The element dialog's accessors that read a named control are called value and isChecked. At call sites they read as if they described the dialog itself, not one of its fields. I want clearer names that say they read a field, with behaviour unchanged.

Today ElementDialog::value(name) returns what the named control contributes: an edit's text, a combo box's edit text, a list box's selected item, or empty text. isChecked(name) reports a checkbox or radio button. For both, an unknown name stops debug builds. The builders here, labelElement, buttonElement and dropDownElement, call them as dialog.value("…") and dialog.isChecked("…"). Out of context, those calls look like questions about the dialog, not about a field inside it. I'm renaming them to fieldValue and isFieldChecked. I'm not adding aliases, so there stays one spelling for each.

This is a pure rename. The header declarations change, and so does the comment on isFieldChecked that points back to fieldValue. Every caller must follow: the form and text-field builders, passwordChoice, the add-text callback, and the choice and form dialog tests. Other callers probably exist, so the whole project needs a search. The existing tests should pass unchanged in meaning, and no new test is needed.